The OPC UA client code writes 32-bit fields into request bodies through a local helper, Wr32, which only forwards to HopPutU32. The other client code sometimes uses a different local alias for the same job. All of these writes should go through the one shared helper, so the wire encoding lives in one place and readers do not have to look through thin wrappers.

In this file, three spots write the session handle into prepared request bodies with Wr32. SendReadLists writes it into l.rlBody, StepSubscription writes it into m_pSubRequest + 16 after copying the read-list body, and StepState writes it into l.ghBody before sending GetNodeHandles. Wr32 is an inline in a shared header, and its body is only HopPutU32(p, v). It adds no behaviour, and the same calls already sit beside HopPutU16 and HopGetU32 in the neighbouring code. I mean to call HopPutU32 directly and then delete the wrapper. Keeping Wr32 and renaming it would still leave a second name for one operation, so I remove it.

Once the inline is deleted from the header, every other caller has to move in the same step or the build breaks. That covers RebuildReadLists, OnHandlesConfirm, WriteNode, SendWriteLists, SendServiceRequest, Connect, Disconnect and GetNamespaces. The opcua_item::St32 calls in COpcUaRtClient::DeliverValue also move to HopPutU32. Before dropping St32 I still need to check what it does and whether anything else uses it. Byte layout should not change for Wr32 callers, because the wrapper only forwarded. A test should compare request bytes, such as session handle offsets and the Connect body, against known-good captures.